Pasting over a selected picture box can still crash the editor under Wine and take the host's unsaved work with it. When the pasted content brings a picture of its own, the number of pictures stays the same, so the editor does not treat the paste as removing one. The control's own undo then puts the removed picture back, which ends Wine's control. The same happens when text arrives by other routes: Unicode characters, input-method composition, paste-special, or Tab in a table cell. The undo/redo buttons should also update after a format change.

Today `ChangeWithPictures` wraps the messages that change text. Before the message runs, it asks `MayRemovePicture` whether a picture lies in the selection being replaced or next to the caret where a key deletes. If one does, it streams the whole text out as a record. Afterwards it decides that a picture was removed only when `GetObjectCount()` has dropped. Only in that case does it send `EM_EMPTYUNDOBUFFER` and keep its own record for undo and redo. A paste of RTF that carries a picture, over a selected box, removes one object and inserts another, so the count is unchanged. The control's undo buffer survives, and its own undo re-inserts the removed picture, which is exactly what Wine's control cannot survive.

Several routes also bypass the wrapper. `WM_UNICHAR`, `WM_IME_STARTCOMPOSITION`, `WM_IME_COMPOSITION` and `EM_PASTESPECIAL` all replace the selection but go straight to the control. The Tab handling in `PreTranslateMessage` calls `DefWindowProc(WM_CHAR, '\t', 0)`, which skips `WindowProc` altogether. Sending it with `SendMessage` routes it through the same path as a typed character. `WM_UNICHAR` also belongs in the typed-character test that clears `m_removalsRedone`.

Counting cannot detect a replacement, so I need object identity. I will split `MayRemovePicture` into two helpers. `RemovableRange` works out the characters [nFrom, nTo) a message may delete. `PicturesIn` finds the pictures in that range and can optionally collect their `IOleObject` pointers with a reference each. After the message, a picture counts as removed if the count fell or if `HoldsAll` no longer finds every held pointer among the control's objects. Comparing addresses is only sound if no held object can be freed and its address reused by a newly inserted one. That is why the references are kept until the end of `ChangeWithPictures`, and released by a small RAII holder so that every return path drops them. Comparing character positions would not work either, because positions shift with any insertion before them. Streaming the text out afterwards and comparing it would be costly and still would not say which picture went.

There are edge cases. An undo may take out any picture, not just one near the selection, so for an undo the range is the whole text, with nTo of -1 meaning "to the end". `PicturesIn` must keep looping when it is collecting, rather than stopping at the first hit. Objects outside the range still come back with a reference, and that reference has to be released at once. If `HoldsAll` cannot get the OLE interface, it reports the pictures as gone, which errs toward emptying the undo buffer rather than toward a crash. `MayRemovePicture` remains as a thin combination of the two helpers. The rest of the function is left as it is: whole-text replacement, `m_bRestoring`, and the read-only check.

Format changes are a separate gap. `EM_SETCHARFORMAT` and `EM_SETPARAFORMAT` create a step the control can undo, but the page's undo/redo buttons are only refreshed from `ChangeWithPictures`. I will move the "did `EM_CANUNDO`/`EM_CANREDO` change" check into `NotifyUndoState` and call it after a format message too. I will skip it while `m_bChanging` or `m_bRestoring` is set, because the enclosing change notifies on its own, and skip it if the window has gone. The header comment on `WindowProc` needs to describe the replacement case and the format notification.

Tests should cover a picture replaced by every route: text pasted with Ctrl+V, RTF containing a different picture pasted via `WM_PASTE` and via Ctrl+V, and the character and input-method routes. Each should be undone and redone from the editor's own record, and the saved text should match at every step. A host-level test should click the toolbar's copy, paste, undo and redo buttons over a selected box. It should also paste the whole text over the second picture, then check the picture count and the PNG and JPEG pictures saved after redo.